In the settings code, the helpers that look up controls and apply a field's starting value call their form parameter `spec`, which is a vague name. Rename it so readers can see it is the main window form being edited, matching the wording of the error message.

At the moment `controlIn` and `applyStart` take a `ui::FormSpec&` named `spec`. `controlIn` walks `spec.controls` looking for a control with the matching name. If none matches, it throws a logic_error saying "the main window has no control". The name `spec` says nothing about which form this is, while the error text already calls it the main window. Renaming the parameter to `window` makes the code and the message agree. I am not renaming the type, because `FormSpec` is probably used elsewhere and the gap in meaning is only at this level.

This is a pure rename. Every use of the parameter inside the two functions has to change, including the radio-option loop and the `box` lookup, or the code won't compile. Behaviour stays exactly the same, so no new test is needed. The existing tests for applying start values and for the missing-control error should still pass unchanged. Other helpers later in the file that take the same parameter probably deserve the same rename, and I still need to check them.